When the setup program closes, it tells the player to "Type TARVELON to run Marvendal." On this port that is the wrong command: the binary is the lowercase `tarvelon` and is started from the current directory. The closing screen, and the plain lines printed after leaving the alternate screen, should give a command that actually works.

Today wdeinit builds the run line by formatting Lang(run_str) with the literal "TARVELON" and writes it on row 6 of the closing screen. That uppercase name reads like a DOS command, so a user who types it on a case-sensitive system with no path lookup gets nothing. I only need to change the argument passed to snprintf to "./tarvelon". The translatable template in run_str stays as it is, so every language still wraps the name the same way. With 128 bytes in the buffer, the longer name fits easily.

The tests have to follow. The SetupMain end-screen check compares the first 25 characters of row 6, so it becomes "Type ./tarvelon to run Ma". It also searches the output after the \x1b[?1049l sequence for the full "Type ./tarvelon to run Marvendal.\r\n". The tmux pane check and the Windows ClosingScreen row check (26 characters) need the same update. Heading changes from TARVELON to MARVENDAL in the readme and credits tests are separate text updates that touch nearby files.